The 87-degree aim-path test spells out the launcher's rest-position trigonometry inline, and the shooter tests repeat the same block. That duplication is easy to get wrong and hard to read. The test should state only the launcher angle it needs, the same way the other tests do.

Today the test sets shooter.aimAngle to 87 and then works out geometry.shotStartX and shotStartY by hand. It converts the angle with a negative degree factor, offsets by 30 along sin and cos, and adds the fixed launcher constants. The shooter tests copy the same formula for their own 87-degree case, and a new shooter test needs 45 degrees. So a shared fixture helper that turns the launcher to an angle makes more sense than a third hand-written copy. The helper probably lives in the common field fixture, and I still need to check that its formula and constants match the inline ones exactly.

The test should keep pinning the same outcome. With the launcher turned to 87 degrees the path runs out of steps low down, pathResult stays 0 and pathCount reaches kPathStepLimit. If those expectations still hold, the helper reproduces the old geometry.